When the system's thread limit is reached, a worker pool that cannot start one of its threads does not recover. The failed start escapes the constructor while the threads already started are still joinable, which probably ends the process. At that limit, the pool should run with the threads it did start, the caller's included, and every task of every job should still run exactly once.

Today the WorkerPool constructor calls emplace_back on workers with a std::thread for each of the threads - 1 workers. If one of those starts throws, the vector is destroyed with joinable threads in it, which probably means std::terminate. The caller is then left with no pool at all. I don't want to wrap each emplace_back in a try block inside the pool, because Training's grid search and the imaging code spawn threads the same way. Instead, the workers become a thread team. It stops trying at the first start that fails, reports how many threads actually started, and joins them itself. run then sets working from workers.started() rather than workers.size(). The destructor only sets stopping and notifies, and the team, destroyed after it, does the joining.

The test should pin down three things. First, with a FailingThreadStarts helper making the n-th start fail, a pool asked for 6 threads reports size() equal to n, which counts the caller plus the n - 1 workers that started. Second, failing on the first start leaves the caller alone. Third, across several jobs of 100 tasks, each task runs exactly once. I'll cover n = 1, 2 and 4.